When the folder check program meets a damaged PNG or a bad TIFF, libpng and libtiff print their own complaints straight to the terminal's error stream. That adds noise to the output and can hide the program's own messages. What the decoders say should appear only inside the report, on the damaged file's line with its reason. Nothing should reach standard error, so the report stays the one place a teacher reads.

The program test's runCheck helper starts the check program and returns the exit code plus standard output and standard error glued together in one string. So a test can see that some text was printed, but not which stream it went to. If libpng writes "Read Error" to stderr and the report also mentions it, the two cannot be told apart. A test that wants to show stderr stays empty needs stderr on its own. I keep output as stdout followed by stderr so existing tests that search it still pass, and I add an errors field that holds only stderr. I read stderr once into a local and use it for both fields, because QProcess's readAll calls drain the buffer.

The new test builds a folder, takes its sample gato.png, and writes half of it as roto.png. It also writes a ten-byte TIFF made of the little-endian magic, an IFD offset of 8, and two 0xff bytes, which should drive libtiff into its error handler. The run must exit with 1, the not-ready status. The report must carry " damaged (libpng error: Read Error)" at the end of a line, so the decoder's message is captured as the reason. And errors must be exactly empty. Comparing as std::string makes any stray stderr text show up in the failure message.

The capture itself belongs in the decoding code the folder check now uses, which probably installs libpng and libtiff message handlers. That code still needs checking so the TIFF warning is routed into the report and not just silenced.